The live meter's averaged readout ("N of M") counts blocks that overlap each other, so one stretch of signal can be counted several times and the average looks more settled than it is. With averaging on, each counted block should be an independent reading, with no overlap.

Today `LiveMeter::read` adds `plain`, the newest block's reading, to `m_averager` on every pass once the settling check accepts it. Successive blocks can share samples, so the count in `LiveReading::averaged` overstates how many independent readings are in the average. I want to track where the newest averaged block ends in a new member, `m_averagedTo`. A block joins only if its `from` is at or beyond that point. When averaging starts, the earlier block of the agreeing pair (`before->reading`) is admitted first, then the newest block if it still clears the mark. When `m_averager.blocks()` is 1, I keep adding the newest block as now, because a single-block "average" should just follow the signal. Skipping reads by timing alone would be fragile, since read cadence and block length are independent. I also take the chance to change the device-failure message to a colon form in both places it is thrown.

The mark has to go back to 0 everywhere the averager and history are cleared: in `setStimulus`, in `setSettings` when settling changes, and on a stall. Otherwise new blocks would be refused until they passed a stale position. A test should feed overlapping blocks and check that `averaged` rises only when a block starts at or after the previous one's end. It should also check that the first agreeing pair counts as two when the pair does not overlap, and that after a stimulus change or a stall the count restarts cleanly.